Every CLI command that reads the driver or article database sets up its database objects by hand. Each one loads the database configuration, makes a fresh selected-driver record, and builds its own DriverDatabase or ArticleDatabase. The cost command keeps yet another copy of this setup. The copies can drift apart, and each new database command has to write the same boilerplate again. I want all database commands (drivers list/show/import, articles list/import, cost) to get their databases from one shared place. Behaviour and exit codes should stay as they are today.

Right now driversList, driversShow and driversImport each call cliDatabaseConfig() into a local AppConfig, declare a local LSPtyp selected, and construct DriverDatabase(config, cli.dialogs, selected). articlesList and articlesImport do the same with ArticleDatabase(config, cli.dialogs). The cost command's CostDatabases struct holds config, selected, drivers and articles as members, in that order. That order matters, because the databases keep references to the config and the selected record. The setup is therefore written out in several places, and each copy has to get the lifetime details right on its own.

The cost command's struct already has the right shape, so I want to lift it into a shared CliDatabases that holds config, selected, drivers and articles and is built from cli.dialogs. CostDatabases then derives from it and keeps only its rule of opening each file only when it exists. Each command builds a CliDatabases and binds a reference to the member it needs. driversShow also needs the selected record, which it reads after GeheZumDatensatz. It can take a const reference to databases.selected, because the driver database fills that same object. A plain local copy would not work: the selected record has to live next to the DriverDatabase that writes into it.

Building both databases where only one is needed costs a little. As far as I can tell the constructors only store references and do not open files. Every drivers and articles command still calls SetDataBaseFile() itself and returns ExitFailed on failure, so the error paths stay the same. Whether the shared type should expose config for CostDatabases' file checks still needs a look, and it probably should. A test should check that drivers show still prints the fields of the selected driver. Drivers and articles list and import should give the same output and exit codes as before, including when a database file is missing.